The test helpers in this file work out the DIB row stride for 24-bit output with their own inline rounding. Other parts of the project do the same thing separately. I want these helpers to use the one shared rule for row stride so tests and the library cannot drift apart.

Right now AllPixelsAre and BackgroundAndReferenceMark each compute stride inline. They multiply conversion.width by 3 in size_t, add 3 and clear the low two bits. The same rounding shows up in the GDI test cases, the platform fast-path test, GetDIBits in the portable platform layer, and the CLI image writer. Each copy is a chance for a mismatch, for example a different cast on width or a different bytes-per-pixel. Those copies are changing over to a shared DibRowStride from platform/dib_rows.h. The CLI host is the exception and goes through plotmira_row_bytes instead. This file should include that header and call DibRowStride(static_cast<uint64_t>(conversion.width), 3) in both places.

I widen width to uint64_t to match how the other call sites pass it. I'm not keeping a local lambda or copy here, because that would keep the duplication I'm trying to remove. The size check against stride * conversion.height and the per-pixel loops stay as they are. Existing conversions in this file should give the same stride for widths that aren't multiples of four. Widths 1 through 5 would make good cases to check the padding, and the shared helper's own tests should probably cover that.